Opening a large project is slow, and most of the time goes into the first touch of fresh memory. Every measurement object keeps its waveform samples in a heap block of its own, so a project with tens of thousands of objects scatters that many separate sample blocks. The object record also wastes space, because its small and large fields are interleaved and leave padding between them. I want a list's samples stored contiguously when a project is opened, and the record packed tightly. Opening should get faster, with no change to the file format or to default field values.

Today the object record declares its fields roughly in file order. One-byte flags like unitSystem, strengthUnit and time2Off sit between u16strings, 32-bit times, GUIDs and doubles, so the compiler pads almost every small field out to the next alignment boundary. The waveform is a plain std::vector of std::uint16_t. When a list is read, the reader resizes it to sampleCount and reads into it, which means one heap allocation per object. The expensive part is faulting in all those separately allocated pages for the first time.

I want opening to place a list's samples side by side in one sample arena sized from the file, so the waveform member has to be able to take its storage from an allocator the reader passes in. I'm switching its type to the sample container from the sample allocator header. It behaves like a vector with an allocator: it default-constructs empty, accepts assign from iterators, and has a constructor that takes a count, an allocator and an "unfilled" tag, so the reader can read words straight into it without zeroing them first. I'm not just keeping std::vector and hooking a global allocator, because the arena belongs to one list being read and is sealed when that list is done. A per-container allocator carries that ownership cleanly, while a global one would not. With the vector gone from the record, the include of vector can go too.

While I'm touching the layout, I'm regrouping the fields by size, largest first. The version and the strings come first, then the two GUIDs, the curve and the sample container, the doubles and the 64-bit dateTime, then the 32-bit, 16-bit and 8-bit fields, so the record has no padding. I'll add a comment saying why the order matters, since a project holds tens of thousands of these records. The file format doesn't depend on member order, because the read and write paths assign each field by name. Every default initializer must carry over unchanged: correctionFactor 100, time2Off 1, reserved -1, position -1, measurementType mtUnknown and densityUnit "kg/m3". One risk is any code that initializes this struct positionally with braces; reordering would silently shuffle its values, so that still needs a look.

Edge cases: when sampleCount is 0 the reader should leave the waveform default-constructed and empty, with no arena involvement. A waveform that was copied or built outside reading, as in tests and analysis code, has to keep working without an arena, so the default allocator path must simply fall back to the heap. Copying an object whose samples live in an arena also needs care, and I should check what the copy does with the allocator.

Other code has to follow. The reader takes the allocator and builds the container unfilled. Callers that assigned a std::vector directly, such as the waveform test's Ramp helper, must use assign instead. Equality checks against a std::vector no longer compile as they are, so those tests should build a vector from the waveform's range first. The bench's noise filler becomes a template so it accepts either container. The same reading pass also picks up a cache for the linked GUID text, since most records share an empty link.

Tests should pin down that analysis leaves the stored waveform in its original order. They should also check that a record read from a file round-trips every field, including the defaults above, and that records without samples read back empty. The bench should compare the arena placement against one heap array per object, so any gain is measured rather than assumed.